The list and status commands start the core exactly as the program does at start-up, but that start-up code lives privately inside their file. Upcoming command-line commands that act on stored messages and archive folders (moving, deleting, marking read) need the same started core. They should get the same loading, warnings and fast exit without a second copy of that logic.

Today this file defines its own StartedCore, holding a HeadlessMainThread, a StderrUi and the Application built from ctx.paths and ctx.files.keys. withStartedApplication builds one, calls create() and show(), prints every attention line of the log to std::cerr, and hands the application to the callback. It then parks the core in a static vector through keepUntilExit. That way the large lists and database lines are never freed one by one, and a leak checker still sees them as reachable. All of this sits in an anonymous namespace, so no other command can reuse it. Copying it into each new command file would duplicate the keep-until-exit trick and the attention printing, and the copies could drift apart.

I'll move the core, the start-up sequence and the keep-until-exit handling into a shared cli header that offers a callback taking the whole started core. Later commands may need more than the application, such as its UI. withStartedApplication stays here as a thin wrapper that passes core.application to `use`, so rowLine and the list/status code don't change. This file then no longer needs iostream, memory, vector, stderr_ui.h or main_thread.h. The shared version has to keep the same order: create, show, attention lines to stderr, the callback, then keep the core until exit. Tests should pin down that list and status print the same output and the same stderr warnings as before.